When the updater is stopped while it is still asking the server for the installer's size, the stop is not honoured. The size lookup (a HEAD request, then a one-byte range request if needed) runs to completion or until its own timeouts, so a server that never answers keeps the update thread waiting long after the user or the app asked it to stop. Stopping should end the size lookup promptly, within about a second, and report it as stopped rather than as a failed download. A stop already given before the lookup starts should make no request at all.

Today getRemoteFileSize takes only the URL, an output size and session options. It builds an HttpRequest for the HEAD, and if that yields no length it sets up its own curl easy handle for a "0-0" range probe, with header and body callbacks collecting Content-Range or spotting a refusal. Nothing in either step looks at a stop flag, so a held connection blocks the caller until curl gives up. runInstallerDownload does have a stop pointer, but ops.start never receives it, so the lookup inside downloadAppInstaller cannot see it.

I add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr so existing callers are unaffected. The HEAD step already goes through performRequest, so I pass cancel on the HttpRequest and assume its cancel field is honoured there; that still needs a look. For the range probe, which bypasses performRequest, I store the pointer in RangeProbe and install a CURLOPT_XFERINFOFUNCTION that returns nonzero once the flag is set, turning on progress with CURLOPT_NOPROGRESS 0. Curl calls that callback often, even while no data arrives, so a flag set during a stall is noticed soon. I do this only when cancel is given, and I check the flag once before the probe starts. CURLE_ABORTED_BY_CALLBACK maps to err::kStopped. The refused check stays first, and the HTTP error branch comes after the stop check. size stays -1 on a stop.

Callers need the pointer threaded through: the ops.start signature, downloadAppInstaller, and runInstallerDownload, which should return Stopped rather than Failed when start fails with the stop set. A test should hold a response, confirm the call is still pending at 300 ms, set the flag, and expect kStopped well within 1.5 s with size -1. It should also check that a flag already set before the call returns kStopped at once.